Ending the game calls exit from deep inside the back end, and failing to open the window does the same. Ending should unwind through the normal shut-down so the game saves, stops sounds and closes the screen. Fatal failures should still report one line and exit with code 1.

Today the Backend interface has a [[noreturn]] End, and EndProgram drops textures, clears the renderer and calls it. The window back end's End tears down the window, quits SDL and calls std::exit(0). CannotOpen prints to stderr, quits SDL and calls exit(1). Neither path returns to the caller, so nothing above the platform layer gets a chance to save or stop the audio. Destructors are skipped too. I will make EndProgram throw a ProgramEnd marker that is not a std::exception, and make fatal failures throw a FatalError carrying the message. The back end then only needs a plain Close as the last shut-down step, and a CloseScreen wrapper will drop textures before the renderer goes.

The header comments must stop promising that the program ends. Open's comment should say the window back end throws FatalError when it has no window. End becomes Close, with its [[noreturn]] gone. The window back end's private Close clashes with the new name, so I will rename it DestroyWindow. The headless back end and any other back end probably need the same rename and still need a look. Whatever runs the program must catch both kinds and call CloseScreen. Tests should pin down that EndProgram throws ProgramEnd, and that a failed first Open surfaces as FatalError carrying the "snatchkin: cannot open the game window" text.